The customized-op registry queries, nyopGetCustomizedOpCount and nyopGetCustomizedOpName, each carry their own copy of the check that the registry belongs to the device currently in use. The copies are identical today: same lookup, same error log, same nyopER_OPERATION_FAILED or nyopER_DEVICE_MISMATCH return. Keeping them in step by hand is easy to get wrong as more queries are added. There should be one shared definition of "is this registry on the current device", with the same log and return codes as today, so callers see no change and future queries pick it up.

Both query functions check their own arguments first: a null opInfo and, for the name query, a negative index. Each then asks currentDevice for the active device id. If that call fails, it returns nyopER_OPERATION_FAILED. If opInfo->getOpDevice() differs from the id, it logs the "current device id is not match opInfo device id" message with both ids cast to int and returns nyopER_DEVICE_MISMATCH. Only after that does it read the count or look up the name. The block is duplicated word for word, which is the whole problem. Nothing is broken today, but a wording or code fix in one copy could easily miss the other.

I'll pull the block into a file-local helper next to currentDevice that takes the opInfo and returns a nyopErr: nyopER_SUCCESS when the registry is on the current device, and the same failure code as today otherwise, after logging. Each caller keeps the result in a const local and returns it unchanged when it isn't success. Returning the error code, rather than a bool, lets each caller pass the exact code through, so the two failure cases stay distinct. A bool would make every caller guess which code to return. I'll keep the helper's comment short and say that it logs before returning a failure.

Order matters for edge cases. The null check on opInfo must still run before the helper, because the helper dereferences opInfo. In the name query, the negative-index check also still runs first, so a bad index keeps returning nyopER_INVALID_PARAM even when the device doesn't match. What happens after the check is unchanged: the count is written out, and the name lookup and its OPNAME_MAX_LEN length check follow as before. Other entry points in the file may repeat the same check and are worth a look to see whether they should use the helper too.

Tests should pin down that behaviour is unchanged. Both queries should still return nyopER_DEVICE_MISMATCH, with the log line, when called from another device. They should return nyopER_OPERATION_FAILED if the device query fails, and still give the right count and name on the matching device. A null opInfo or a negative index should still be reported as nyopER_INVALID_PARAM before any device check.